When a stream's bytes or the decoder fall behind during playback, the source resumes from the sample where it stopped. It falls later and later in time and drifts out of step with other devices. A source should be silent while starved, then go on where it would be by then, keeping its place in time.

Today, when writeFrames gets fewer frames from writeClip than the span needs, it moves *clip->outStart later by the shortfall. The silence pushes the whole source back. Each stall adds to the delay, so a slowly paced stream drifts behind the clock and off its slot. I want the silence to stand in for the missing audio instead. The clip gets a `behind` count of frames owed. writeClip then drops that many queued frames before it writes anything, and moves queueRead, queuedFrom and writtenMedia past them. If the queue runs out while frames are still owed, it stops and tries again on a later write. I leave outStart alone.

clipPosition caps media at writtenMedia, so it also has to allow for `behind`. Otherwise position would stall during silence. Finished or failed clips keep their existing paths. I also add a comment on the class explaining the behaviour. A test should pace the server's bytes more slowly than the sound plays. After a few seconds, position should stay close to the wall time since playing started, and the play should still complete.